Stopping a track session running in buffered playback mode on the Brantle fails today with "buffered track playback is not available in this build". Stop should halt the positioner's own playback, just as stop works for live stepping, so an operator can end a session running on the Brantle.

In stop_track_session the buffered_playback case of the TrackMode switch does nothing but return a failure. The comment there says the request would arrive with the Brantle's driver. Now the Positioner can hold a Brantle, and track_buffer() hands back its on-board buffer. So stopping can mean asking the firmware to stop playback through ts_stop. I won't tear the session down here. The session stays in its slot and ends when it reads the stopped status next, which matches how the runner already follows playback. Any error from ts_stop goes back to the caller through fail, and success returns null like the live case.

One edge case is that track_buffer() returns null for a kind without a buffer. A buffered session should only run on a Brantle, but it's still worth checking whether a guard is needed before I dereference the result. Tests should cover two things: stopping a buffered session reaches ts_stop and returns null, and a failed ts_stop reports its error.